The C# route extraction gets several things wrong on real ASP.NET code. A controller prefix joined to an action template, or a relative MapGroup prefix joined to a registration, yields a path with no leading "/", so "api/users" and "/api/users" never match. An action with no template on itself or its types invents a route "GET /", though a conventional route mapped elsewhere reaches it. Comments inside a minimal-API chain hide its group prefix. A route registered with a named handler points at the registering method, not at the handler.

Today a ROUTE's path is the text of the templates as written, joined. A controller's [Route("api/users")] combined with [HttpGet("{id}")] yields "GET api/users/{id}", while a rooted prefix such as "/api/x/" yields "POST /api/x/y". The same served path then comes out in two spellings depending on how the author wrote the prefix, and nothing can join them. A bare [HttpGet] on a class with no [Route] anywhere becomes "GET /". That is wrong, because such actions are reached through a conventional route registered elsewhere, and it clutters every MVC controller with a fake root route.

For the joined forms I want one shape: whenever a type or group prefix is combined with an action's path, the result is rooted, as in "GET /api/Orders/{id}", "GET /api/Shop/List", "GET /a/b/c" and "GET /api/catalog/items" from MapGroup("api/catalog"). I leave two things as written. The type's own route record stays "ANY api/[controller]", because it is the attribute text and not a served path. A lone action template with no prefix, [HttpGet("all")], stays "GET all". When neither the action nor any enclosing type has a template, I emit no route at all, and the MVC AccountController case gets no HANDLED_BY edges.

Chains are read backwards by chain_start, which skips white space only. A `// was .MapGroup("/old")` between `app.MapGroup("/a")` and `.MapGet` stops the walk, so the prefix is lost. I plan to make the backward step skip comment spans as well as white space. It must stay under the existing max_chain_bytes floor, though. I could skip comments in a separate unbounded pass, but then 100000 comment lines would each be re-read for every call and could pull in a group far out of reach. So the comment skipping stops once it is at or before the floor, the same as the code walk. Comments must also not be mistaken for code: a MapGroup mentioned inside a block comment must never prefix anything.

For handlers, I need to find the argument after the path. I'll record on each finding the offset after the closing quote of the path and read the next argument from there. If that argument is a bare identifier, with white space or a newline allowed before and after it, I resolve it in this order: first a method of the registering type, then a method of the type named by the qualifier's last segment (so Api.Handlers.Twice reaches Handlers), then the single type in the file declaring that name. Everything else keeps the registering method as the edge target: a lambda, a call like Own(), a cast, a name declared by two types, a missing name, or a qualifier naming no known type. A trailing .WithName(...) after the argument must not break resolution.

Other parsers that build endpoint keys from these strings probably need a look, since the leading "/" changes route keys they may match against. The existing UsersController and prefix-table expectations must be updated to the rooted form.

Tests should pin these down. The prefix table should cover rooted and unrooted prefixes, "~/" overrides, [action] and nested types, with an empty result for a template-less action. A lookalikes table should put each trap beside its real registration and compare every HANDLED_BY edge of the file: comments and blank lines between a group and its calls, a comment naming another group, and a lambda versus a named handler. A bound test should show that a group beyond 100000 comment lines does not prefix the call. It should also show that 5000 comment-laden registrations still yield all 10000 "GET /g/x" routes. A named-handler table should cover each resolution step and each fallback.